Two problems with saving and opening documents. When a save fails, the message tells users their previous file is still there even when nothing of the kind exists: the target may be a directory, a pipe or some other non-document. The message also never says why the save failed. Separately, choosing a pipe as the document to open hangs the program, because it waits for a writer that never comes. Save-failure messages should state the system's reason and promise the old file only when a regular file really stands at the target. Opening something that is not a regular file should be refused at once.

In `writeToFile` the `failed` lambda builds a WriteFailed result and only rewrites the message when `stat` on the target path fails. In that case it reports either a missing folder or a bare "could not save". Whenever anything exists at the path, the default message from `resultOf` is kept, which probably carries the "previous file is kept" wording. So a directory or FIFO sitting at the target gets the same reassurance as a real document. The lambda also only receives a reason string, which goes into the detail. The user-facing text never explains the cause.

I'll give `failed` an errno alongside the reason and choose the message by what is really there. If `stat` succeeds and `S_ISREG` holds, the message gets the reason plus the kept-file sentence. If the containing directory doesn't exist, it keeps the folder-not-found text. Otherwise it gets the reason without any promise. The reason comes from the shared system-error text helper, the same one the report exporter uses, so wording stays consistent. When the error is 0 it is left out entirely, so no empty brackets appear. The call sites need numbers: ENOMEM for `bad_alloc`, EFBIG when the body exceeds `kMaxBodySize`, and `out.errorNumber()` for SafeFileWriter failures. `stat` follows symbolic links, which is what I want: a link to a real document means that document is kept. I still need to confirm that the default message and the kept-file text agree in wording.

For reading, the `open` call in `readFromFile` blocks on a FIFO until a writer appears. Adding `O_NONBLOCK` makes it return immediately, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Non-blocking alone isn't enough. Something must still refuse anything that isn't a regular file before reading, and a link to /dev/zero would otherwise be read without end. I need to check that an fstat-based refusal follows the open, and that the later reads still behave with the non-blocking flag, since regular files ignore it.

Tests should cover several cases. Saving over a directory should give a message without the kept-file promise, and saving into a missing folder should give the folder text. A failure with a known errno should show its reason in parentheses. Opening a FIFO nobody writes to, and a link to /dev/zero, should both fail promptly with ReadFailed. The FIFO case should run with a timeout so a regression shows up as a failure rather than a hung test run.